When a hand holds the page's lower edge, or desk clutter touches the page, the detector's outline takes in the hand or clutter together with the page. The rotated rectangle then covers a wedge of desk, and the deformation corners sit on the hand or the clutter instead of on the paper. That gives badly warped scans. The page alone should be outlined in these scenes, on wood, coloured paper, dark cloth and cluttered desks, so that the outline and the corners fit the paper closely.

Today FindCandidates takes the outlines from FindInnerPages. When there is one document, it calls ReplacePrintByPaper, which computes the wiped image and its step image internally and swaps outlines that are only print for the surrounding paper. Nothing checks whether an inner outline is the page with something else fused to it. A hand or a patch of clutter that touches the paper closes into the same contour, and the rectangle around the union is wrong, along with its corners.

My plan is a narrowing pass, NarrowToPage in a new PageInOutline module. It runs before ReplacePrintByPaper and only when the outlines came from FindInnerPages, so I keep that result in a bool named `inner` rather than testing it inline. Cut-off outlines from the fallback path touch the frame edge and don't suit this treatment. The pass needs the step image of the wiped print, and ReplacePrintByPaper needs it as well. So I compute WipePrint and StepImage once in FindCandidates and pass both into ReplacePrintByPaper instead of recomputing them. The narrowing works from wipedSteps, the edges, and innerArea as a floor. It may change `enclosed`, which later sets the aperture offset in AppendCandidates. The multi-document path is left alone.

The tests should pin down both results: the IoU of the rotated-rect outline with the true page, and the IoU of the BuildPerspective corners. I want hands on three desk types at different tilts and page shares, plus two clutter scenes, one over the side and one across the page. The thresholds are 0.85 for the outline and 0.9 for the corners. I print both values so near-misses show up.